Picking English in the language selector works, but the choice can be lost once the account list is saved. Saving user info should keep the chosen language in User.ini, so the app keeps starting in the language the user picked.

The test everyWindowFollowsTheChoice switches the language box to "en" and checks that Language::fromSettings reads "en" back from User.ini. Then it checks that every window shows non-CJK text. It never covers what happens when the sign-in window writes its accounts afterwards. saveUserInfo probably rewrites User.ini, or at least the section holding the language key, and drops the stored choice. That needs a look. The fix belongs there: merge into the existing settings instead of replacing them. Restoring the language after each save would be the wrong place for it.

In the test I check the language right after choosing it. Then I call signIn.saveUserInfo() and check that it is still "en". I also select row 0 of the device list's listWidget before showing it. With a current row, the device window's selection-dependent texts probably get built, so they are translated and checked like the rest. The Chinese pass before the switch still has to show CJK text.